In the main camera window, Alt+V and Alt+H do nothing unless some other part takes them, and Alt+A and Alt+T are not handled either. Operators expect Alt+V to put every open camera into VIEW and Alt+A to put every open camera into ARM. When the record controls are present, Alt+T and Alt+H should press the Trigger and Stop buttons, but only while those buttons are enabled. Without the record controls, Alt+H should return every camera to READY.

HandleHotKey runs from the key-preview eventFilter for any widget in this window. The HotKey hook's comment treats Alt+H and Alt+V as keys the window leaves to other parts, together with Space and Alt+Enter. I want the window to own Alt+V, Alt+A, Alt+T and Alt+H, next to F1-F4 and Ctrl+Alt+U. The hook should still be asked first, so a part that supplies its own handling keeps priority. Space, Alt+Enter, Alt+I/O and the arrows stay with review and playback, and I am rewriting the hook's comment to say exactly that.

The Trigger and Stop buttons belong to the record controls. Those are probably created elsewhere as children named "TriggerBut" and "StopBut", so I do not want a hard reference to them. I am adding a small PressButton(objectName) helper. It looks up a QAbstractButton by that name under the window and clicks it only when it is enabled. Alt+H falls back to sending every camera to READY only when no StopBut exists. Alt+T with no button probably does nothing.

The test should cover three things. Alt+V reaches VIEW and live frames keep arriving. Alt+H without the buttons reaches READY and suspends the live thread. Alt+T does not click a disabled TriggerBut but does click it once it is enabled, and Alt+H then clicks StopBut.